The parameter of `layoutFont` is named `spec`, and `entriesOf` in the record code also uses "specs/spec" for its input strings. The same word ends up meaning two unrelated things. The parameter names should read clearly and on their own terms, with no change in behaviour, so the code is easier to follow.

Today `layoutFont` takes a `FontSpec` named `spec`. It reads `family`, defaulting to "MS Sans Serif", and picks an installed serif, Courier or sans family. It then applies `points`, falling back to 8.25 when not positive, plus `bold` and `italic`. Elsewhere, `entriesOf` takes a `QStringList` called `specs`, and each item is a "name|topic|grade" line. The word "spec" is doing double duty. In one place it means a font request, in the other a raw pipe-separated string, and that makes reading and searching awkward.

I'm renaming the font parameter to `wanted`, because it is the font the row asks for before any fallback. I'm renaming the list to `lines`, because each item really is a text line. This is a pure rename, and the declaration in the header is renamed to match. Every use inside the bodies changes too, and the logic stays untouched. No test needs to pin anything new; the existing font and entry tests should pass as they are.